Building the table repeats the same work for every file. Each accepted file's subject identity (surname, name and birth date) is computed several times: during checking, during notices, when it is recorded, and again when a subject code is assigned. Line lookups also repeat. Large batches should be cheaper to process, with identical output.

Today SubjectCodes::code builds a LineValue over row.values and calls subjectIdentity on it to key codeOf. Collector::add has already worked out the same identity for that file, for the duplicate-subject problem and for fileOfSubject. Carrying it on ResultsRow as an identity field, filled when the row is accepted, lets code() look it up directly. Recomputing it from the values would keep the cost I want gone. The risk is a row whose identity does not match its values. The only place rows are built is probably the accepted.append call, which now passes identity, but that needs a look. NUL stripping in check() mutates lines before identity is computed, so the identity matches the stored values.

Alongside this, add computes identity once and passes it to notices. linesDisclosing returns a cached reference, and field indexes are memoised. A test should confirm that codes S0001 onward come out unchanged, that two files with the same subject still share a code, and that the duplicate-subject problem still triggers --strict leave-out.